The table command always writes English column headings. Users who open the output in spreadsheet programs want Chinese headings, the kind the system CSV can already produce. The table command should accept the same headings option, so its output matches and reads naturally for Chinese users.

Right now readTable builds its writer with makeTableWriter(options.format, h.delimiter, out), so the writer can only produce the English keys. The system command's writeCsv now chooses between English and Chinese with one flag for all columns, taking Chinese text from chineseHeading and the mark captions. The table command has nothing like that, so the two commands drift apart. I want the table writer to receive options.chineseHeaders and to choose the heading text itself. The NoRows path writes no header and needs nothing.

I'll register the flag through the shared addHeadersOption helper, not a local add_flag, so its name and help text match the system command. makeTableWriter and the writers behind it still need the new parameter, and the options struct needs the chineseHeaders field. I'll probably leave non-CSV formats alone unless their headings are text. A test should run table with and without the flag, check the heading row in each language, and confirm the data rows are unchanged. It should also check that --bom still comes before the headings.